Windows programs that ask for a file's full path through GetFullPathNameA find no such call today; only _fullpath is offered. They need it to behave as on Windows: the same text-based full path, the length or needed size, where the name starts, and Windows' errors.

Today _fullpath turns a relative name into a full Windows path, probably by way of krd::FullWindowsPath, which yields a CString. I could build GetFullPathNameA on top of _fullpath, but that would lose too much. _fullpath returns null when the result does not fit, and the caller then never learns how large a buffer it needs. It also allocates with malloc when given a null buffer. So I call FullWindowsPath directly and keep its length. Both calls then agree on the path.

The contract has several edges. A null name fails with ERROR_INVALID_PARAMETER and an empty one with ERROR_INVALID_NAME, both through krd::FailWith. A null buffer, or a bufferLength that is at most the length, returns length + 1 and leaves the buffer untouched. On success the call copies the NUL too, sets ERROR_SUCCESS, and returns the length without the NUL. filePart points just past the last backslash, or is null when the path ends in one ("sub\", "C:\"). The header needs a declaration with these rules documented. Tests should cover the exact-fit boundary (18 fits, 17 asks for 18), the untouched buffer, filePart's position for ordinary, drive-relative and UNC names, and both error codes.